The plist import tests are harder to read than the cases they check. The variations of the fountain file are a table of inline lambdas next to an options struct whose only job is two booleans, and the blend-pair test spells its cases as a braced list whose first element carries the tuple type. A reader has to decode the mechanics before seeing what varies. I want each variation and each blend case to read as plain data, and the plist-writing helper to take its two choices directly. The checks and what they cover should stay exactly as they are.

Today `RealFilesVaryButMeanTheSame` loops over `kVariations`. Each entry holds a name, a `PlistOptions` value and a function pointer that edits the `Entries` before they are written out. Three of the five entries use an empty lambda. One reverses the entries. The last is a long lambda that rewrites integers as reals, turns `maxParticles` into a text value and `startParticleSize` into an integer, and changes the case of two keys. `PlistOptions` is a small struct in the shared test helper. It has `declaration` (default true) and `crlf` (default false), and `PlistText` only reads those two fields to choose the line ending and whether to write the XML declaration.

The struct buys nothing over two defaulted bool parameters. Every caller either takes the defaults or spells both fields in aggregate order. So I'll change `PlistText` to take `bool declaration = true, bool crlf = false` and drop the struct. Callers that pass only entries keep working through the defaults. Any caller that builds a `PlistOptions` needs updating, so I still have to search the test sources for other uses.

For the variations I considered keeping the function pointer and giving only the long lambda a name. That still leaves three no-op lambdas and a reverse, which are really yes/no choices. I'll make `Variation` a name plus four bools: declaration, crlf, reversed, and other spellings. The big edit moves into a named function, `OtherSpellings`, with a comment saying what it does. The loop then applies the spelling edit first and the reversal second. Order matters a little here. The spelling edit renames keys in place and doesn't depend on position, so reversing afterwards gives the same entry set as before, just in reverse. None of the current rows set both flags anyway. The five rows keep their meaning: as written, no declaration, CRLF with a declaration, reversed keys, and other spellings. I'll shorten the last name to "other spellings" because the comment on the function now carries the detail. The `substr(9, size - 19)` arithmetic moves over unchanged, so the value still loses its `<integer>` and `</integer>` wrappers the same way.

In `BlendPairs`, the range-for over a braced list only works because the first element is written as `std::tuple{...}`, which fixes the element type for the rest. A named `Case` alias, `std::tuple<int, int, std::uint32_t, bool>`, and a const array make the types visible. A comment can then say what each column is: source factor, destination factor, blending, and whether it is reported. The cases stay the same: 770/1 and 1/1 are additive, 770/771 and 1/771 are normal, and 774/771 and 0/0 fall back to normal and are reported.

The blend test also builds `Entries` by hand using `Integer`. The shared helper already has `Plist(text)`, which probably turns a compact "key value" string, with an `i` suffix marking integers, into entries. Writing the pair as "blendFuncSource 770i blendFuncDestination 1i" and passing it through `Plist` into `PlistText` matches how `kFountainRaw` is written. I need to check that the `i` suffix really produces an integer element, or the test would quietly stop checking integer factors.

What the tests should still pin down does not change. Each variation must import one emitter with the same name, type and blending. Each blend pair must map to the expected mode and be reported exactly when it is not one of the four accepted pairs. After the rewrite I'll confirm that every `SCOPED_TRACE` label still identifies its case, so a failure points to the right row.